The sources have drifted from the project's formatting style. In the about page, the calls that build the configurator-version and cash-core-version rows are wrapped differently from what the formatter now produces. This makes diffs noisy. Bring them in line, with no change in behaviour.

In buildAboutPage, FlbTellaryConfigVer and FlbTellaryVer are assigned from addRow calls. Their arguments are hand-aligned under the opening parenthesis and split across two lines. The formatter, probably set to a wider column limit, wants a different layout: break after the assignment, indent the call by a fixed amount, put the label and default text on the first line and the object name on the next. The other addRow calls on this page already fit its rules, so they stay as they are. The label texts, defaults and object names stay exactly the same.

This is whitespace only, so nothing can break at runtime. The check is that it compiles and that a second formatter pass leaves the file unchanged. The same reflow probably runs across the rest of the sources, such as the main window constructor, the nav bar and the dialog layout. It makes sense to do it in one sweep rather than piece by piece, so the style stays uniform. No test is needed beyond a format-check step that confirms the file is stable under the formatter.